In the generated Verilog for a DA cascade, the frame's start signal folds in back-pressure: a frame at phase 0 starts only when the last section is not holding a result that the still-full output register cannot take. So start is not a simple decode of the phase counter; it also depends on out_valid and the last section's valid. I want phase 0 to always mean "load and go", with any waiting for the output register done in a state of its own after rounding. Back-pressure must still work: no result the sink has not taken may be overwritten.

Today `verilogCascade` sizes the phase counter with `counterBits(B)`, so it counts 0 through `LAST_PHASE` = B. `start` is `phase == 0 && !(v<count> && out_valid)`. When the output register is full and the last section has a result, every section sits at phase 0 with its state and the counter does not advance. `finish` sends the counter back to 0. The hold therefore lives in the load phase, and `start`, which probably gates the input register's hand-off and the sections' loads, carries the back-pressure terms.

I'd rather make the hold a separate phase. At `finish` the counter goes to a new `WAIT_PHASE` (B + 1) if `out_valid` is set, otherwise to 0 as before. In `WAIT_PHASE` it stays until `!(v<count> && out_valid)` holds, then returns to 0. With that, `start` is just `phase == 0`. I could keep the hold at phase 0 and only tidy the expression, but then `start` would still mix the counter with the output handshake. A distinct state keeps the two apart, and the sections still wait with their state, because nothing advances until the counter leaves `WAIT_PHASE`.

Since the counter must now reach B + 1, `phaseBits` has to become `counterBits(B + 1)`. When B + 1 is a power of two, B fits in the old width but B + 1 would not. `LAST_PHASE`, the new `WAIT_PHASE` and `ONE` all take their widths from `PB`, so they follow. The branch order in the always block matters: reset first, then `finish`, then plain counting when not `waiting`, and only then the exit from the wait. The exit re-checks `v<count>` as well as `out_valid`, so if the last section turns out to hold nothing, the wait ends at once. A frame that finishes with `out_valid` set spends at least one cycle in `WAIT_PHASE`, which costs a little throughput under back-pressure. The comment describing the frame needs rewording to match.

The VHDL generator probably has the same start condition and needs the same restructuring, likely writing the wait as `phase <= B + 1`. The mutation test that breaks back-pressure currently rewrites the `start` line. It has to target the transition at `finish` instead, replacing the move to `WAIT_PHASE` with `phase <= 0`. It must still fail with a HOLD or MISMATCH under random back-pressure, which shows the new wait state is what keeps results from being overwritten.